Several source files, including the font atlas renderer, the PNG writer and the icon renderer, do not follow one consistent layout. Function bodies open their brace on a separate line, trailing comments sit two spaces after the code, and some statements run well past the line length the rest of the code keeps to. Reformatting these files keeps churn out of future reviews and makes them match the project's formatter. Everything must behave exactly as before: the same atlas and icon pixels, and the same PNG bytes.

The font atlas code works, but its layout differs from the style I want applied everywhere. `blitGlyph` and `renderFontAtlas` open their bodies with a brace on its own line. The trailing comments on the `GlyphBox` field line, the clipping `continue` and the namespace close each have two spaces before the `//`. Two statements are too long: the four-way bounds check in `blitGlyph`'s inner loop, and the `GlyphBox box{...}` initializer in the per-glyph loop of `renderFontAtlas`. The PNG writer and icon renderer have the same issues, so I am reformatting all of them in one pass, probably by running the formatter with the project's settings, not by editing lines by hand.

I am choosing a pure reformat over tidying the logic at the same time. Rewriting the bounds test as a helper, or building the box from `boxTemplate` some other way, might look cleaner, but it would mix behaviour with layout and make the change harder to check. So every expression stays token for token the same. The long condition breaks after `yFromTop < box.top ||` and continues aligned under the opening of the condition. The braced initializer wraps its last member under the first.

A few spots need a look after formatting. In `writePng` two trailing comments in the row loop are aligned with each other, and that alignment has to survive with the new single-space spacing. The `header.insert` call with its braced byte list wraps, and its comment should stay attached to the same statement. In the icon renderer the series of `over(c, ..., ellipse(...))` calls will wrap unevenly, because some fit on one line and others do not. That is acceptable as long as no argument changes.

Since nothing is meant to change in behaviour, the test is that output is identical. Rendering the atlas from the same font and size, and the icon at the same size, should give the same `rgba` bytes as before, and `writePng` should write byte-identical files. Running the formatter a second time should produce no further edits.